Numbers in hydraulics messages are formatted by several private helpers. Some go through an ostringstream imbued with the classic locale, and others use snprintf, which follows whatever locale the program runs in. Under a comma-decimal locale that can print "0,6" instead of "0.6". All of them should produce the same C-locale significant-figure text.

In this file, Num builds an ostringstream, imbues it with std::locale::classic(), sets precision 6 and streams the value. The output is locale-proof, but the pattern is copied with different precisions in other files. The design and rating checks, for instance, use snprintf with "%.4g" or "%.*g", and those calls honour the C locale set by setlocale. Those copies can print a comma, so the same quantity can read differently depending on which message shows it. I want one shared function in the number_text module that gives the "%.*g" text in the C locale. I'll build it on std::to_chars with chars_format::general and the requested precision. That ignores the locale and needs no stream. Each Num then becomes a one-line call with its existing digit count, here 6, and the sstream include can go.

I'm assuming to_chars general with a precision matches printf %g. That covers dropping trailing zeros, switching to the exponent form as in "1e+08", zero, negatives and subnormals like 3e-310. A test should compare it to snprintf across those values at 4, 6, 10 and 17 digits. It should also check that a comma locale still yields "0.6".